The serial-port tests are flaky on a busy or slow build machine. Reads give up after two seconds, and one test only sleeps briefly before checking that an empty or null read takes nothing. If the machine is loaded, the bytes may not have arrived in time, and the test fails for reasons unrelated to the port code. The tests should fail only when the port is actually broken.

Today readPort loops on comport_read until it has the requested count or two seconds pass. On a loaded CI machine, two seconds can run out for a port that works fine. Since the loop ends as soon as all bytes arrive, a much larger bound, say 20 seconds, costs nothing when things work. It only decides how long a broken port takes to be reported. The same idea of bounds that merely separate working from broken code is probably being applied across the other test helpers too.

ReadWithoutRoomOrBufferTakesNothing is worse. It sends two bytes through the pty, sleeps 20 ms, and then checks that a zero-length read and a null-buffer read return 0. If the bytes have not arrived yet, those zeros prove nothing, because the test would pass for the wrong reason. A longer sleep would be just as arbitrary. I would rather wait until there is actually something to read. I will poll the device descriptor the port uses, via pty.deviceDescriptorInUse(), for POLLIN with a 20-second limit, and assert that exactly one descriptor becomes readable. That requires including poll.h. It also guarantees the empty reads really run with data waiting.